When a sheet layout is recorded, thin lines are all kept alike. The later stages cannot tell which thin lines should carry on as extensions of the drawing. Callers need a way to mark a thin line as carrying, so that those lines are also collected on their own.

Right now TSheetLayout::ThinLine records a segment into Thin only when On is set and all four coordinates sum to a finite value. Otherwise it quietly drops the segment, the same guard Outline uses. Nothing in it says whether the line should also count as an extension. I'm adding a boolean parameter, carries, and sending carrying segments into the Extensions collection as well. Thin stays the full record, so code that reads Thin sees the same data as before. A second, separate method would copy the guard. A flag keeps one entry point and one test for finiteness.

I'm rewriting the guard as an early return so both pushes share it. A segment that is dropped, because On is off or a coordinate is NaN or infinite, can then never land in Extensions. The header declaration, and probably a default of false, has to change too. Every caller that should mark carrying lines needs a look, and Extensions has to exist and probably be cleared wherever Thin is reset. Tests should pin down three cases. A carrying line ends up in both lists. A line that isn't carrying ends up only in Thin. A line that isn't finite, or is drawn while layout is off, ends up in neither.